The emulated board runs only the application firmware, so it cannot act like a real Uno. It never starts in a bootloader after a reset. Nothing can pull its RESET pin, the way a host does when it toggles DTR to upload. Serial bytes always arrive intact, even when the host's port is set to a different bit rate from the firmware's. We want the board to start at its bootloader on every reset and to accept a pin reset from outside. When the two ends' rates disagree, the bytes should come through garbled the way a real wire garbles them, and observers should be told about resets, the receiver's rate and misreads. Without this we cannot test uploads and wrong-baud behaviour.

Today EmulatedBoard loads a single ELF and resets simavr. Serial bytes go through two queues, toBoard_ and fromBoard_. They are paced at characterCycles(), which comes from the UART settings the firmware chose, so every byte arrives whole whatever the host's termios says. There is also no way to reset the chip from outside, and no bootloader to start at. An Uno has high fuse 0xDE, which puts a 256-word boot section at word 0x3F00, byte 0x7E00, and makes every reset jump there. Upload tools and anything that opens the port with DTR depend on that.

First, the constructor takes a bootloader path as well as the firmware path. The firmware ELF loads below bootSectionStart, and the bootloader's Intel hex loads into the boot section. Then power-on should start execution at 0x7E00. I still need to check how simavr handles the reset vector and MCUSR. The external reset flag has to be set alongside the flags the firmware has not yet cleared, because a bootloader like optiboot reads MCUSR to decide whether to run or jump to the application. resetByPin(cause) does that. Its work happens between steps, so I swap avr_->run for a wrapper while a reset is pending and keep simavr's own step in normalRun_. That is probably cleaner than resetting from inside an IRQ callback in the middle of an instruction. simavr's cycle counter keeps running across resets, so I note that on cycle() and make seconds() use it. afterReset reports wasReset to the observer.

Second, the far end gets a FarEndLine with baud, stop bits and what its termios does on a framing error: keep the byte, drop it, replace it with 0, or mark it with 0xFF 0x00 under PARMRK. The default is a fresh pty's 38400. When ratesAgree() holds, meaning the two rates are within a real receiver's tolerance, the existing byte-per-character-time path stays as it is. When they differ, the bytes go through SerialWire objects, one for each direction. These model the line as bit levels and resample them at the receiver's rate, giving garbled characters and framing errors. The board side then gets whatever its UART would read. The host side's output is shaped by the FramingErrorRule in appendMisreadFromBoard. I chose a wire model over a lookup of "wrong byte" because real misreads depend on the timing of runs of bits, and tests should match real hardware rather than a guess.

hasTraffic() must also be true while misreadPending(), or the caller could stop pacing while bits are still in flight. runUntil probably needs runInSteps so that wire bits are delivered at the right cycles. noteListening reports listensAt whenever the receiver turns on or the firmware changes UBRR. This matters because the bootloader and the application usually run at different rates, 115200 for the bootloader against whatever the sketch picks.

Edge cases: a reset while characters are mid-wire. Those characters should probably be cut off, and the queues for the old receiver dropped or kept as a wire would. Also the receiver being off when misread bits arrive, two stop bits on the far end, and a rate change in the middle of a stream. I need to set bitCycles() against U2X, and uartShape() must read the data bits, parity and stop bits from the UART registers.

The callers that build an EmulatedBoard, and every BoardObserver implementation, have to change to match the new constructor and the three new callbacks. Tests should cover these points. After power-on and after resetByPin, execution is at 0x7E00, with EXTRF set after resetByPin. Matching rates behave exactly as before. A mismatched rate yields the misread bytes the wire model predicts, and each FramingErrorRule shapes them as expected. listensAt fires when the receiver comes on and when its rate changes.